The time-domain study kind (square, triangle, step, impulse, ramp, sine, or none) is still held as a bare character such as 'C' or 'T'. The frequency diagram choice and the periodic signal's starting point are held the same way. These magic letters are easy to mistype and say nothing to the reader. The tests, including the square/triangle dialogue test in the temporal window, should check the stored study kind by a named value that the compiler checks.

Today `sys->etudes.etude_temps_choisie` holds a char. The dialogue test for the periodic signals checks that it becomes 'C' after the square dialogue and 'T' after the triangle dialogue. The same letters run through the CSV export tables, the periodic signal tables (where 'X' means none) and the system reset test. A typo like 'c' would compile and fail without a clear cause. Keeping char with named constants would still let any letter through. A scoped enumeration, `entree_temps` alongside `diagramme` and `depart_periodique`, gives the compiler the check. I'll put them in a shared `support/genres.h` header and include it wherever the tests name the values.

In this test file I include that header and compare against `entree_temps::carre` and `entree_temps::triangle`. The rest of the test stays the same: the dialogue titles, the duty-cycle check, and the "nothing stored without OK" check. One thing to look at: the export test streams `c.genre` into a failure message, so the enum may need an output operator or a cast there. The tests should still pin down that the square dialogue is accepted and stores carre, and that the rejected triangle dialogue still records triangle without saving its frequency.